The thread watcher's update check fires its requests back to back, but the service asks clients for at most one request a second. On top of that, a timer tick or a manual refresh while a check is still running starts a second check that overlaps the first, so the same threads get asked about twice. Checks should respect the one-request-a-second limit, even if that makes them slow. Only one check should run at a time, with later requests joining it. While a long check runs, the watcher list should show which thread it is on.

Today checkForUpdates builds a Check (a snapshot of the records that are not gone), increments m_runningChecks and calls checkNext with that shared_ptr. checkNext sends a HEAD and, once it is answered, goes straight on to the next one, fetching any thread whose "Last-Modified" changed. The header comment says it outright: checks may overlap and meet only in the stored records. So a watcher timer with a short interval, or a user pressing refresh, stacks up parallel chains of requests. Nothing waits between an answer and the next request, which breaks the service's limit of one request a second.

The fix has two parts. First, only one round runs at a time. I replace the counter with a single member holding the running round, m_check. checkForUpdates returns early while it is set, so a second call joins the running round instead of starting another. runningChecks then becomes 1 or 0. Second, pacing. Each request, whether a HEAD or the fetch of a changed thread, starts at least requestSpacing() after the previous one was answered. I measure from the answer, not from the send, because the service's limit concerns gaps between requests and answer times vary.

I implement the pacing with one single-shot QTimer of precise type holding the pending step, and a QElapsedTimer marking the last answer. A precise timer can still fire slightly early, so on timeout I recompute the time left and restart the timer if any remains. The first request of a round waits only for whatever is left of the spacing since the previous round's last answer; with no answer yet it starts at once. I considered leaving chains independent and pacing each one, but that would still double requests and let two chains interleave faster than the limit allows. A single round owned by the watcher is simpler. Because checkNext now reads m_check instead of a passed pointer, it should also skip threads that were removed or found gone since the round began, since a round can now last many seconds. endRound clears the round, emits the progress signal and tells the delegate.

For the UI, the watcher exposes roundProgress (board, identifier, index, count, elapsed time) and a roundProgressChanged signal. The table view controller connects to that signal and shows a line above the rows during a long round, then hides it when the round ends. The spacing is static and settable so tests do not wait whole seconds.

Tests should shorten the spacing and record arrival times. They should check that gaps never fall below the spacing, that repeated refreshes and timer ticks produce each HEAD and each fetch only once, that the delegate is told once, that progress reports each thread in order, and that roundProgress is empty afterwards. A list test should check that the progress line appears only after a while, names the current thread, fits the table width, and goes away when the round ends.